A news push whose "noticid" lies beyond the range of a 64-bit integer still opens an announcement screen. That happens whether the value is a huge number such as 1e30, infinity, not-a-number, or a text of too many digits. The id it ends up with is not the one the push named. For a number, the conversion is not even well defined. Such a push should open nothing and leave a line in the log. Ids inside the range, including both extremes, and values without digits (read as 0) should keep behaving exactly as they do now.

Today `integerValue` reads a "noticid" in two ways. For a text it takes the leading sign and digits with a regular expression and calls `toLongLong()` without checking whether the conversion succeeded. For anything else it calls `toDouble` and casts the result straight to `qint64`. `announcementId` returns that value, and `pushToVC` passes it to `makeAnnounceDetailScreen` without question. The text path probably gives 0 on overflow, because Qt returns 0 when a conversion fails. That would open whatever announcement 0 is. The number path casts doubles such as 1e30, ±infinity or NaN into a 64-bit integer, and that cast has no defined result.

I want "out of range" to be its own answer rather than a made-up id. So `integerValue` and `announcementId` return `std::optional<qint64>`, and `pushToVC` logs and returns when there is no value. I don't clamp to the limits, because that would open a real but wrong announcement. I also don't fold overflow into 0, because 0 already means "no digits", and that behaviour should stay as it is. For a text I pass an ok flag to `toLongLong` and keep the no-match case at 0. For a number I require `number >= -2^63 && number < 2^63`, written as double literals. Both bounds are exact doubles, and everything in that half-open interval truncates into range. I write the test in its positive form and negate it, so NaN fails the test and lands in the empty case. The header gets the new return type, `<optional>`, and comments on `pushToVC` and `announcementId` saying that an out-of-range id yields nothing.

The edge cases to pin down in a test are these. `INT64_MAX` as text stays valid. -2^63 as a double maps to the minimum. 2^63 as a double is rejected, and so is the text "9223372036854775808". ±1e30, infinity and NaN all yield nothing. The existing cases (42, 42.9, "-3", an empty map, a missing value) keep their values. The routing test can be renamed to say that nothing comes back beyond the range.

At the level of the foreground alert, a news push with a noticid of 1e30 that the user answers with "查看" should push no screen, just as the other types do.